Today a finished yield table or stand volume table exists only as formatted text in the saved file. Once it is written, nothing else can reuse its figures. We want the new exports — CSV with full precision, optionally listing every simulated year, and an A4 PDF report with summary, table and pictures — to be built from the numbers of the run just saved, not by re-parsing the text. Each kept row should record its site class, whether the text table lists it, and whether the stand was thinned that year. The table just saved should stay available to the dialog and the command line.

Right now `TableRows` is a `YearSink`. In volume mode it appends a `VolumeRow` to `file_.text` on the years where `(row.age + 2) % 5 == 0`. Otherwise it writes a thinning row or a plain row on multiples of five. `CloseTableFile` moves `ws.OutputFile` out, resets it, and passes the text to `SaveUnderFreeName`. After that the file is gone. The only thing that survives is the path string, so a CSV or PDF writer has nothing structured to read. The cause is simple: `TableFile` holds only `path` and `text`.

I will give `TableFile` a kind and a vector of rows, and construct it as `TableFile{name, {}, TableKind::Yield, {}}`. `TableRows` will push one entry for every year it sees, not only the printed ones. That lets `--every-year` list all years, and the text table and plain CSV still agree on which rows are shown. Each entry stores its site class, a `listed` flag, `thinned`, the `YearRowValues`, the `ThinningBookkeeping` and `totalYield`. I compute `listed` with exactly the same conditions the text branches use: the volume offset rule, or `thinned || age % 5 == 0` for the yield table. If the two ever disagree, the CSV and the text table would drift apart. I could re-parse the text instead, but that would lose precision, and the CSV is meant to carry full precision.

A stand volume table holds three site classes in one file. So each row must carry its class, and the caller passes `ws.VolumeTableSiteClass` in volume mode and 1 for a yield table. In `CloseTableFile` I keep the moved-out file and store it in `ws.LastTable` through `FinishedTable`, but only when the save succeeds. A failed save should not replace the previous table. The planning code needs the same treatment: its open, close and discard must reset the whole `TableFile` so that rows and kind are cleared too. `PlanRun::WriteRow` should push its rows as well. The dialog and the CLI then read `LastTable` to build their reports.

Tests should check several things. A yield run's `LastTable` rows should cover every simulated year. The rows marked `listed` should be exactly the ones that appear in the text. `thinned` should match the thinning years. A volume run should tag its rows with classes 1 to 3. Finally, a failed save should leave `LastTable` unchanged.